When an item in the trash is removed permanently, the removal acts on whatever now sits under that name. If the entry vanished or was replaced after the cleaning run listed it, a different item could be deleted, or the run could report success wrongly. The removal should touch only the exact item that was listed, and it should say clearly when the item changed.

Today TrashEntryRemover::remove takes only the folder descriptor, the entry name and the path, and passes the name down to TreeRemover::removeAt. removeAt looks the name up and treats a missing entry as already removed, returning ok. If something else has since taken that name, such as another file, a link or a folder, it goes ahead and removes that. The cleaning run already holds the listed status of each action in action.listed, which has a device and an inode, but it never uses them here.

I'll add device and inode parameters to remove so it can pass them on to removeAt. The comment will say the entry is removed only while it is still that device and inode. removeAt then fails with ESTALE, and the message "changed since it was listed", both when the name is missing and when the identity differs. The caller in perform passes action.listed->device and action.listed->inode. I would rather compare identity right before removing than re-check at the caller, because only removeAt holds the status it acts on.

A test should cover each case where the name holds nothing, another file, a link or a folder. In each case it should check that the removal fails with that message and that nothing is touched.